Clicks on the skinned transparent buttons reach their owner as a registered window message that carries a hard-coded instance id, which each window must then decode. Every button that needs a click needs a unique magic number, and tests and callers fake clicks by sending that message. The wanted outcome is that each button knows what to run when clicked, with no global ids.

Today the macro editor header defines BUTTON_INSTANCEID_REC, DELETEALL and FIXDELAY. Each button gets its id through m_nInstanceID. The window stores m_uiTBtnMessage, taken from g_uiTBtnClickMessage or RegisterButtonClickMessage, and it probably switches on wParam to route the click. The profile dialog has the same pattern in its own m_uiTBtnMessage and its id-based CreateCommandButton. A benchmark subclasses the dialog and matches a range of ids that starts at a hard-coded kFirstProfileTabId. The ids are global numbers that must not collide, and a new button means new plumbing in three places.

I'll build each button from a creation struct whose onClick callback the button calls itself. The editor then gets its own OnBnClickedDeleteAll and OnBnClickedFixDelay, so the rec, delete-all and fix-delay handlers line up with their buttons. The instance-id constants and m_uiTBtnMessage go. The delete-all button's disabled start moves into the creation struct. Callers and tests that faked clicks call m_RecButton.Click(0) instead. The profile-tab timing now subclasses the clicked tabs and watches the button's own delivery message. A test should pin down that Click(0) toggles recording on and off, and that the disabled delete-all button starts disabled.